EZ_DOEVENTS is called after every game in a run, more than a billion times, and nearly every one of those calls has nothing to do. Each one still costs a real out-of-line function call just to decrement a counter and return. Across a run that overhead adds up to real time. The header promises that such a call costs "a few ns". The aim is for a call that is not due to cost about one decrement at the call site. The existing behaviour must stay the same: clock reads adapt to about every half millisecond, and control passes to Qt roughly every 5 ms.

Right now EZ_DOEVENTS is an ordinary function defined in this file. It keeps its state in function-local statics: callsBetweenReads, callsLeft, lastRead and lastHandOver. On each call it decrements callsLeft and returns unless the counter hits zero. When it does hit zero, it reads steady_clock. It doubles callsBetweenReads, capped at 4096, if the last read was less than half of the 500 µs target ago, and halves it, down to 1, if more than double the target has passed. Then it resets the countdown and calls QCoreApplication::processEvents once 5 ms have passed since the last hand-over. The logic is sound. The cost problem is that the common path, decrement and return, sits behind a call the compiler cannot inline across translation units.

My fix is to split the function. The countdown moves into the header as a plain global, kit::DoEventsCallsLeft. EZ_DOEVENTS becomes an inline function that decrements it and calls kit::DoEventsWhenDue only when it reaches zero. The due path stays out of line, because it uses the clock and Qt, and callers shouldn't need those headers. I considered making the whole thing inline with function statics, but that would drag chrono and processEvents into every caller and bloat the hot loop. The remaining state, the pace struct, goes in an anonymous namespace, because only the slow path touches it.

Edge cases. The counter now starts at 1 as a namespace-scope global, so the first call still takes the slow path. lastRead and lastHandOver used to be seeded with Clock::now() and now default to the clock's epoch. So on the first slow call the gap looks huge: no doubling happens, and since callsBetweenReads is already 1 no halving either, and processEvents runs straight away rather than after 5 ms. That is harmless, but it is a small change from before. The counter is unsigned and is always reset to at least 1 before it can be decremented again, so it never wraps. Like the old statics, none of this is thread-safe, which matches how it is used today.

The header comment for EZ_DOEVENTS needs rewriting to describe the inline behaviour. Callers keep the same signature, including the unused hint. A test should check three things. First, across many calls, processEvents runs no more often than about every 5 ms. Second, callsBetweenReads stays between 1 and 4096. Third, the very first call reaches DoEventsWhenDue.